Three things need fixing in the page bridge. First, an empty command name is refused by the decoder with the generic refusal. The host should get every name so it can answer "Command <name> not found"; only a command with control characters should be refused, and the origin must still be non-empty. Second, the rule that decides whether a call counts as coming from the built-in page is buried in the GTK class and cannot be tested on its own. Third, the new-window handling uses a timing heuristic that can swallow a genuine request. Each user-requested new window should be handed on exactly once.

Today `GtkPageBridge` treats a new-window request as possibly arriving twice. `on_decide_policy` calls `hand_on_new_window` with `from_policy` true. When the URL is handed to the default browser, that call records the URL and a monotonic timestamp in `handed_on_`. `on_create` calls it with `from_policy` false and skips the URL if it matches the recorded one within `kSameRequestWindowUs`, one second. The idea was that a `_blank` link click produces both callbacks.

But `on_decide_policy` answers with `webkit_policy_decision_ignore` and returns TRUE. An ignored decision should mean WebKit never goes on to ask for a web view for that click, so the second call the dedup guards against probably never happens. What the dedup can actually do is misfire. A user who clicks a `_blank` link and then, within a second, triggers `window.open` for the same URL from a click would have the second request silently dropped. I'd rather remove `HandedOn`, the constant and the `from_policy` flag, and have `hand_on_new_window` just check for a user gesture and a non-null URI, then call `hand_to_default_browser`. I'll put a short comment on each callback saying which path reaches it, so nobody brings the dedup back. It is worth checking the WebKitGTK documentation for the ignore-then-no-create behaviour on the version we build against, because the single hand-on depends on it.

Second, `calling_page` is a private const member, but it only reads `committed_uri_` and `setup_.local`. The rule it encodes needs tests: a page counts as local only when both the committed URI and the origin captured at document start are local. Moving it into the `shell::bridge` namespace as a free function taking the committed URI, the page origin and `LocalOrigins` makes it testable without a web view. The protocol header then needs the permissions header for `LocalOrigins`, `OriginKind` and `classify_page`. `dispatch` calls the free function with `committed_uri_`, and the member declaration goes away.

Third, `decode` uses `is_clean_name` for both `command` and `page_origin`, and that function also rejects empty strings. For `command` the emptiness check is wrong: the host is meant to judge any name and reply "not found", so a bare empty string should reach it. I'll rename the helper to describe only the control-character check and keep the non-empty requirement explicitly for `page_origin`. An empty origin gives `calling_page` nothing meaningful to classify. The header comment on `decode` needs the same split.

Edge cases for the classification: nothing committed yet, where `committed_uri_` is empty; an origin of "null"; and an origin with an unexpected port on the local host. Each of these should classify as remote through `classify_page`. A message sent by the remote page after the built-in page committed must come out remote, and so must a message from the built-in page that lands after a remote page committed. For decode, names such as a space, trailing whitespace, different case, the bare "shell:" prefix and a non-ASCII character must all pass through unchanged, with the UTF-8 bytes preserved.

Tests should pin a table of committed/origin pairs against the expected `OriginKind`, and a loop confirming those odd command names decode. The "empty command" case has to leave the refusal list, while NUL and newline in command and origin stay in it. The new-window change can't easily be unit tested without WebKit, so the comments carry that reasoning.